The history reports cover only whole billing periods, broken down by day. The dialog is gaining a single-day, hour-by-hour view, but the exported and printed reports have no matching form. A user who drills into one day cannot get a text report of that day with its totals and a line per hour that had activity. The JSON export also has no way to carry the hourly figures. Both report outputs should handle a one-day selection. Existing period reports must stay as they are for anyone who parses them.

Right now this file builds a period report in two forms. PeriodReportText gives a translated summary. PeriodReportJson writes the first and last dates, the totals, a "days" array, and then closes the object with "]}". Elsewhere, PeriodFigures now carries an hours collection of HourFigures, filled in by PeriodBook::FiguresOfDay, and it also has a recorded flag. The history dialog switches to a by-hour display when hours is non-empty. Neither report function knows about hours yet, so a day selection would export as if it were a degenerate period.

For text I am writing a separate DayReportText instead of adding branches to PeriodReportText. The header is different: it shows one day, not a range. It also needs a note when nothing was recorded for that day, which comes from figures.recorded. The hourly lines print only for hours where seconds, money, bytesIn or bytesOut is non-zero, so a day with little traffic does not fill up with empty rows. I format each hour label with snprintf as "%02zu:00-%02zu:00", using size_t, into a 48-byte buffer. The last index then prints as 23:00-24:00, which differs from the dialog's own hour text only in using a hyphen where the dialog uses an en dash. The totals use the same Seconds, FormatSize and FormatFixed helpers as the period report, so the numbers look the same in both.

In JSON I add the "hours" key only when f.hours is non-empty. That keeps period exports byte-for-byte the same, which matters for existing consumers. Each entry lists every hour by index, zeros included, so a reader can index it directly. Tests should check three things. A period JSON must still end "]}\n". A day JSON must carry an "hours" array of the expected length, with the right hour numbers and money formatting. The text must skip all-zero hours and show the not-recorded note only when recorded is false.